Testing an output from the studio does not work for boards whose device shows output tags under a different name. The test request carries the tag the user sees, but the board looks it up by the stored tag. The test should find the output by that visible tag.

TestOutputReply walks OutDrefs for the board. It skips empty rows and compares the first entry of each row, the raw stored tag, with the tag in the request. If one matches, it starts the output trial, or replies 503 "busy". The studio probably lists outputs by a device-specific display form of that tag. So whenever the display form differs from the raw one, nothing matches. The request then falls through to whatever follows the loop, which still needs a look.

I could turn the incoming tag back into a raw one. But that needs an inverse mapping, and the display mapping may not be one-to-one. It is simpler to pass each stored tag through ShowOutputTag with OutDevice[n], the same conversion the studio uses, and compare the results. That brings in config_fields.h.

I should confirm that OutDevice is indexed by board like OutDrefs and sized for every board that passes BoardExists. Empty rows are still skipped before the conversion runs. A test should cover a board whose device renames a tag: sending the displayed tag starts the trial. It should also check the busy reply and the plain case where both forms are equal.